The key file that unlocks the stored archive passwords is created readable by its owner only. Other accounts that share the data folder through its group therefore cannot load any archive password. The key file should be readable by the folder's group, and no one else. Key files made owner-only earlier should be opened up on their next use.

Today CreateKey opens the key file with mode 0600 and sets 0600 again before writing. The test pins that down, so any second account in the data folder's group cannot read the key. I want the key written while it is still owner-only, then, once complete, given the folder's group and mode 0640. A key file this account already owns with another mode gets the same treatment in GetKey. A file owned by another account is left alone, and so is a failed group change when this account is not in the folder's group.

The test should check that a new key is 0640 and carries the folder's group. It should also check that the new KeyFileState reports kfValid. Finally, after forcing the file back to 0600, one GetKey should bring the mode back to 0640 while still returning a key.